Text-file reading and writing leave too many failure modes open. Reading a FIFO with no writer hangs, and reading a device like /dev/zero never ends. A file that grows while being read can make the read endless. A path containing a NUL byte silently names a shorter file. On the write side, the temp-then-replace scheme does not survive a power loss, a signal or a file-size limit. Temporary files from killed writers are left behind. The wanted outcome: either the old file or the new one, never a half-written one or a hang. Stdin also needs reading in text mode.

Today the header promises only that writes go to a temporary file that replaces the target after every byte is written and the file is closed. It does not promise a sync to disk, a sync of the folder, or anything about signals or size limits. On the read side, OpenRead opens with O_RDONLY and refuses only folders. A FIFO without a writer blocks in open, /dev/zero reads forever, and a file being appended to (our own output written over its source) keeps feeding the reader. NameToNative also accepts a path with an embedded NUL, so the system call sees only the prefix. A document could exploit that by cutting off a suffix we append.

My plan is to refuse NUL-containing paths up front and treat them like a missing file. I will open with O_NONBLOCK and O_NOCTTY, accept only S_ISREG, and record st_size at open. That size bounds both ReadTextFile and TextFileReader, through a new left_ counter. Standard input is the one source the user pipes in deliberately, so it gets its own unbounded reader. For writes, the temp file's name carries the target name and the PID, truncated so the whole name stays within NAME_MAX. The file is synced, renamed over the target, and then the folder is synced. Interrupting signals are held until the rename or removal, and SIGXFSZ is turned into a failure rather than process death, with its handler restored afterwards. Before each write, temp files in the folder whose PID no longer exists get cleaned up. On failure, errno holds the reason from the failing step.

Tests should cover several cases. Reading a FIFO, /dev/zero and NUL paths must fail. A reader opened before an append must return only the original content. FileModTime, CanCreateFile and WriteTextFile must refuse NUL paths and leave the plain file untouched. Under a file-size limit in a forked child, writes below the limit must succeed, larger ones must fail while the old file is kept, and the default SIGXFSZ disposition must be back afterwards.